When the program is stopped by a signal while it is still reading the job file, most likely from standard input, it prints a misleading "could not be read" error and gives no sign that it was stopped on purpose. A stop during reading should be reported as an interruption. It should also be clear that no job was run, and the program should still exit with a failure status.

Right now ReadJobFile prints "Auftragsdatei %s konnte nicht gelesen werden!" whenever ferror is set on the stream after reading and the size limit was not exceeded. If a stop arrives while we block on stdin, the read breaks off and sets the error flag. So the operator sees a read error that did not really happen, and Run simply returns -1 on the failed read without saying why. The size-limit message has its own branch, and I leave it alone.

I don't want to add a separate return code. Instead I keep the read result as it is and suppress the read-error message when StopRequested() is true. In Run I check StopRequested() right after the read and before the read result. That way a stop wins even if the read happened to succeed: it prints "Programmabbruch: Signal empfangen, kein Auftrag ausgefuehrt!" and returns -1 before any parsing. A test should cover a stop during a stdin read: no read-error line, the abort line, and a -1 exit.